A document that names its textures by relative file names only finds them when the program happens to be started in the document's folder. These textures should be looked up beside the document, the way its background image already is, so that documents load the same from any working directory.

Today a texture record's stored name passes through TextureName and goes straight to SharedTexture. A relative name is therefore resolved against the process's current folder. ResolveBackgroundPath already joins a relative background name to the region file's folder. The fix is to share that rule as PlaceBeside in the same-file helpers. It should also resolve the folder the way FilePlace does, so that "/jobs/batch/../bg.png" reports as "/jobs/bg.png". The last path component stays as written, so a link keeps its own name, and ".." is not normalised by its letters, because after a linked folder it leads where the link leads. Empty names, absolute names and files with no name yet pass through unchanged.

The texture reader has no idea which document it is reading. Threading a path through every Read signature would touch a lot of code. Instead I'll add a thread-local, nestable scope, TexturesBeside, and set it in both document-open paths. Inside ReadKeepingSharedTextures, the comparison with current_name must use the resolved name, not HasFileName on the stored one. Tests should cover PlaceBeside on plain, nested, "..", "./", absolute and empty cases.